The window-continuation benchmark measures only five cases: a first run, and continuations with nothing changed, with the file touched, with one byte changed, and with only the order changed. It never covers a continuation that was itself paused partway and then continued again. It also says nothing about how much memory a paused run keeps after the user picks a different file. We want both measured, with the memory result compared against a freshly opened window and against a baseline build. That would show whether an abandoned run's index is actually released.

Today `measure` builds a `frmGramisola`, sets the filename, chooses an order (4 for the "order" case, the requested one otherwise), and times the click to the first piece. For every case except "first", it pauses through `cmdExec`, waits 0.3 s, perturbs things per case, and times again. `run` loops over orders and `kCases`, skipping "order" when the order is already 4. It reports timings side by side through `AddSideBySideMedians`. Nothing in this exercises a continuation that is interrupted before it finishes. Nothing reports resident memory either, so a paused run that keeps its data alive after a new file is loaded would go unnoticed.

I am adding three cases. "paused" starts like "order": begin at order 4, pause, switch to the target order. Then I click Continua, let it run 1 s, click Interrompi so the pause falls while the index is being built, wait 0.3 s, and time the next continuation. This reuses the existing path, so the condition becomes "order or paused", called `orderLater`. The skip in `run` has to cover "paused" at order 4 too, since with no order change it would just repeat "same".

For memory I want one number per process, read after things settle. "fresh" shows the window, runs events for 2 s, and prints VmRSS in MiB through `ProcStatusKiB`. "afresh" does the first run, pauses, then chooses another file through `cmdLoad` and reads VmRSS 2 s later. It cannot drive a real file dialog, so I install a small `OpenFileDialog` subclass through `setFileDialog` that returns a fixed path at once. Comparing "afresh" with "fresh" shows how much a paused and abandoned run leaves behind. The chosen path is the text's path plus ".altro", a file that probably does not exist. That seems fine, since choosing it should still drop the old run's state, but I should check that `frmGramisola` handles a missing chosen file without an error dialog that would block the process. The `findChild<QPushButton*>("cmdExec")` lookup is now needed in several places, so I fetch it once as `exec`.

These memory cases do not fit `AddSideBySideMedians`, which seems to expect timing fields. So I add `addResidentMedians`: it runs `kRepeats` child processes of this build, interleaved with the baseline when one is given. It takes the "resident_mib" field from each and inserts the medians as "resident_mib" and "baseline_resident_mib". Running each case in its own child keeps the peak and resident figures separate, as the header already promises. In `run`, the per-child lambda is named `inChild` so it can go to whichever aggregator suits the case.

The "fresh" and "afresh" cases are still looped per order, though "fresh" ignores the order entirely. That is somewhat redundant but harmless, and it keeps the output uniform. The header comment needs to describe the new cases, including that "afresh" is read 2 s after the other file is chosen and compared with "fresh". The dialog interface lives in `file_selection.h`, which this file now includes. I should confirm that `OpenFileOutcome::chosen` and `setFileDialog` exist with these signatures, and that `<functional>` is reachable for `std::function`.

To verify, I would run the benchmark at a small size and check several things. There should be no "order" or "paused" lines at order 4. The "paused" timing should be in line with "order". The memory lines should carry only resident figures, and with a baseline they should show both values. If the window frees a paused run properly, "afresh" should land near "fresh".